The map viewer has two gaps. First, the mouse wheel does nothing over the 3D view, so zooming works only with the "+" and "-" keys. Each wheel notch should move the view nearer or farther by the same step as one key press. Small wheel movements, such as those from touchpads, should add up until they make a whole notch. Second, closing the main window while a map is loading does not end cleanly. Closing should stop the load exactly as "Anuluj" does, show no error box, and then close the window.

Today the surface's signals reach TOpenGL through utworz_powierzchnie: FormPaint, FormResize, FormMouseMove, FormKeyDown and FormKeyPress. The wheel has no handler. FormKeyPress changes Odleglosc by 10 on "+" or "-". I will give that step a name and add FormMouseWheel, connected to the surface's wheel signal. It keeps a reszta_kolka remainder on the window. I add the incoming delta to it in a long long, so the sum cannot overflow. Whole 120-unit notches become steps. Integer division truncates toward zero, so the leftover keeps the sign of the turn. A half notch forward followed by a half notch back cancels out instead of producing a step.

For closing, nazwy_plikow builds a postep_wczytywania_okna on the stack and then runs obiekty::wczytaj_mapy. The window has no record of that load, so a close arriving during it cannot be turned into a cancel. I keep a pointer, wczytywanie_, set for the load's lifetime and cleared by a qScopeGuard, so it is cleared on every exit path. closeEvent then ignores the event while a load is running and calls zamknij_okno on the progress object. The close goes through the same path as "Anuluj", and the window closes once the load has ended. The alternative is to accept the close and let the load run on against a hidden or destroyed window, which risks error boxes and a half-loaded model.

Tests should cover three ways of closing: the window manager, a sent QCloseEvent, and close(). Each should stop the load quickly, leave wiersze, kolumny and the title as they were, show no box, and end with the window hidden. For the wheel, tests should check both whole notches and summed fractions.